The image view works out the window size for the current zoom in three places: when it opens, when the zoom percentage changes, and when the window manager reports the frame after a move. Each place spells out the same calculation from the zoom factor and the document's frame width and height. The code is repetitive, and the copies could drift apart. One definition of "the size the zoom wants" should serve all three paths, with no change in behaviour.

Today the constructor, setZoomPercent and moveEvent each call zoomedWindowSize with zoomFactor_ and the format's width and height, then pass the result to fitToScreen. The constructor uses a local format. setZoomPercent takes a reference to document_->format(). moveEvent calls document_->format() twice inline. All three compute the same thing. If one is edited, for example to add padding or chrome, the re-fit after a move could settle on a different size than the zoom path chose.

I'll add a private const member, zoomedSize, that returns zoomedWindowSize(zoomFactor_, document_->format().width(), document_->format().height()). I'll declare it in the header next to fitToScreen, with a comment saying it is the size before screen limits apply. I'm keeping fitToScreen's WindowSize parameter instead of having it read the zoom itself, because a caller may still want to fit some other size. Limiting to the screen stays a separate step from choosing the size. One detail matters in the constructor: zoomFactor_ must already be set, and document_ must already hold the document, by the time the helper is called. Since the old call already read zoomFactor_, this is probably fine. I should check that `format` in the constructor refers to the same format as document_->format(). A test should confirm that the window size at open, after a zoom change, and after a move event re-fit all match the zoomed size (limited by the screen), just as before.